The benchmarks BM_IdleRound, BM_MessageDelivery and BM_Burst each start with the same block of setup. It checks the simulator path, applies the module-like timing, opens the port at 57600, waits for the Registered event, and skips with "link did not come up" if any step fails. Because the block is written out three times, any change to how the link is brought up has to be made in three places. Those copies can drift apart without anyone noticing. I want one shared bring-up that every benchmark uses, with the same skip behaviour as today.

Each of the three benchmarks builds a Simulator and a Link, then runs one short-circuiting condition. The steps are: the simulator path must be non-empty, MakeModuleLike must succeed with state.range(0), link.port.open must succeed on that path at 57600, and ServeUntil must see linkevent::Registered() in link.events. If any step fails, the benchmark calls SkipWithError("link did not come up") and returns. The three copies match exactly, so the duplication is the only problem.

I'll move the condition into a free function that takes the benchmark::State, the Simulator and the Link by reference. It calls SkipWithError itself and returns a bool, so each caller becomes a single early return. I considered a fixture class or a helper that builds and returns the pair instead. Those would change ownership and the benchmark signatures, and Simulator and Link may not be movable, which I'd have to check. Passing references keeps both objects on each benchmark's stack with their lifetimes unchanged, and that probably matters because the port and simulator have to outlive the timing loop. The helper has to be defined before BM_IdleRound. I'm also keeping the skip inside the helper so that every caller reports the same message.

The condition's order and its short-circuiting stay as they are, so a failed MakeModuleLike still means the port is never opened. The outcome I want to pin down is this: with a working simulator, all three benchmarks still produce their counters. When bring-up fails, each benchmark is still skipped with the same error text and never reaches its timing loop.